The benchmark that compares our backup download with a bare server fetching the same large file gives skewed numbers. Servers and clients run in one process. Each iteration always fetches ours first and the bare one second. So one side keeps meeting whatever heap state the previous pair left behind. Large bodies may also be allocated differently once some big answer has been freed earlier in the run. The comparison should measure both sides under the same memory conditions, so the ours_ms and bare_ms figures can be trusted against each other.

Right now BM_BackupAgainstBare times `ours->Get(target)` and then `theirs->Get("/big")` back to back in every iteration. It stamps the clock at start, middle and end, and adds the two spans into oursMs and bareMs. Because the order never changes, our download always runs first and inherits the heap left by the previous bare download and its freed body. The bare download always runs right after ours. Any cost from that leftover state falls on one side only. There is a second, broader distortion. The servers and clients share glibc's allocator. glibc raises its dynamic mmap threshold to the size of the largest mapped block freed so far, up to 32 MB. After one large response is freed, later large bodies stop being freshly mapped and come from the heap instead. Figures taken before and after that point are not comparable, on either side or in other benchmarks in the process.

I pin the threshold with `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. As far as I understand glibc, setting it explicitly also turns off the dynamic adjustment. I run the call at namespace scope through a const bool, so it happens at static initialisation before any server or client allocates. That needs `<malloc.h>`, which ties the benchmark to glibc; I should check whether this file is ever built elsewhere. For the order I alternate which fetch goes first with a flag flipped every iteration. Each side then leads half the time, and with many iterations the carry-over cost evens out. I am not trying to flush the heap between fetches, which would be fragile.

A small fetch lambda keeps the timing and the size check identical for both paths. Each fetch now checks only its own result before calling SkipWithError, where before one combined check covered both. An odd iteration count leaves one extra "ours first" pair; that is negligible. A sanity run should show ours_ms and bare_ms stable across repetitions and not depending on the order of the pair.